The sweep comparison line the tuner shows (and prints when the sweep runs without a window) is long and hard to read. It opens with a hedge about index 0, puts the excess figures before the count that matters most, and packs the "best TUNE can set" figure into a parenthesis. Nothing says what "found", "no match" or "excess" mean. I want a shorter line that leads with how often the best setting was found, plus a plain explanation of the figures, including the reachable-best count, available in the window and printed by the windowless run. Separately, the Compare-searches table should show whole, without scroll bars.

Today `ComparisonText` builds a single sentence: "Against the best setting (index 0 included): SWR excess mean …, worst …; best found at A of M (best TUNE can set: R)", then ", no setting matches at N" when some row matches nothing, then the "Best SWR <= 2" clause. The window's SweepComparison label shows this sentence, and `RunSweepTune` prints the same sentence. The sentence puts the headline figure in the middle and explains none of its terms, so it needs a rewrite.

I reorder the sentence to "Best (index 0 incl.) found at A of M", then ", no match at N" if any, then "; excess mean …, worst …", then the SWR <= 2 clause, which ends "excess there …". The definitions and the reachable count go into a separate `ComparisonDetails` string. The refused-everywhere message and the "Stopped after a quarter…" suffix stay as they are. I considered keeping the reachable count in the main line, but it only means something once index 0 is explained, and index 0 belongs in the explanation. Putting the definitions as a label tool tip keeps the window compact. The command line has no hover, so `RunSweepTune` prints the details on a second line. That also keeps the two outputs equal, because the window's text plus its tool tip is exactly what the command line writes.

Other things have to change too. The tuner window has to set the SweepComparison label's tool tip from `ComparisonDetails`, and it probably needs to clear the tool tip, or leave it empty, on the refused path. The Lab window's table currently has a fixed maximum height of 150, which clips rows. I am switching it to size-adjust-to-contents with a fixed vertical policy, and widening the window to 1000×640 so the whole table fits.

The test that compares the windowless run with the window has to expect the summary to be the label text, a newline, the tool tip and a newline. Its regex has to follow the new order: found count, matched rows, optional no-match count, mean and worst excess, then the SWR <= 2 figures. The reachable count now comes from the tool tip, so the test must assert that this text matches "TUNE can set it found at N." and that N is at least the found-at-best count. The other checks stay the same: mean against excessSum over matched rows, worst against the tracked worst, found at or below shownAtBest, the no-match count, and within-0.05 at or below the SWR <= 2 count.